The renderer's internal picture stores every clip as 16-bit samples, with each sample shifted up to fill 16 bits. Only an 8-bit clip gets the full eight bits of fraction for chroma interpolation and colour conversion. Deeper clips get fewer, and a 16-bit clip probably gets none. Precision should be the same at every bit depth, so that high-depth clips render as faithfully as 8-bit ones. The write path should also be simpler: today 4:4:4 output needs a plane-swapping workaround, and subsampled output goes through a separate frame type. Rendered output at 8 bits must not change.

Today `Render` maps each input `Picture`, a `Planes<uint16_t>`, into the plug-in's channels with `mapping.FromPicture`. The header comment defines that picture as a sample v of depth d stored as v << (16 - d). The fraction that chroma upsampling and RGB conversion leave behind therefore has 16 - d bits. That is plenty at 8 bits, thinner at 12, and probably nothing at 16. On output the code builds an optional `FrameSubsampler` when the layout is not 4:4:4 and fills a `YuvFrame written`. For 4:4:4 it swaps the `frame` planes into `written`, calls `writer->Write(written)`, and swaps them back. The swap works, but it is fragile.

I'm redefining `Picture` as `Planes<int32_t>`: signed offsets from the mid-level of the clip's depth, in sixteenths of a sample step (`kFineSteps`). Each clip keeps its fraction at its own scale, so a 16-bit clip gains what it lacked. Signed storage also means values centred on mid-level need no bias. The conversion into channels becomes `mapping.ToChannel`, which has to understand the new units. The contact sheet still receives `picture` in `sheet->Add`, and it will need a look, because it now reads int32 offsets, not scaled unsigned samples.

With `Picture` no longer unsigned 16-bit, the unrounded filtered chroma can't share its type. That buffer becomes an explicit `Planes<uint16_t> wide_chroma`, filled by `mapping.ToWide`. I could keep the optional subsampler and just retype its inputs, but `YuvFrame` only existed to carry planes to the writer. Instead I'll build a `const FrameEncoder` from `settings.layout`. Each frame, it takes the full-resolution `frame` and `wide_chroma` and produces bytes for `writer->Write`. The 4:4:4 case then follows the same path with no swapping.

Edge cases. For 4:4:4, `subsampled` is false and `wide_chroma` is never written after its initial resize, so the encoder must not read it in that layout. The `bytes` vector is reused across frames, so encoding must resize it every time rather than append. Elsewhere, `YuvFrame` goes away. `EncodeY4mFrame` must take a `SampleFrame` plus a bit depth and write three full planes. The writer's `Write` must accept bytes, and the mapping renames must land in every caller.

Tests should pin down four things. First, 8-bit clips in 4:2:0, 4:2:2 and 4:4:4 produce output identical to today's. Second, a 16-bit 4:2:0 clip passed through an identity filter keeps chroma fractions through upsample and downsample instead of drifting. Third, 4:4:4 output bytes equal the filtered samples. Fourth, frame byte counts match the layout's plane sizes at both one- and two-byte depths.